Today a caller can hand pegdegrees a degree distribution that cannot work for the graph it intends, and this only shows up once the degree list is built, if it shows up at all. Callers such as an interpreter host, which must not end the process, need a plain reason why it is unusable, checked first.

Right now pegdegrees(degrees, fractions, length) turns a degree distribution into a per-node degree list, and nothing lets a caller check that distribution against the number of check nodes ahead of time. A zero node count, a degree below 1 or above cnodenum, or an edge total beyond what an int holds either breaks the build or gets caught only after the list exists. A host that wants to report the problem instead of ending the process needs the reason up front. I am adding a pure check, pegdistributionfault, that works from the node counts alone and returns a readable reason, or "" when nothing is wrong.

I prefer returning a string to throwing or returning a bool. The caller gets wording it can show as is, and the check builds no list. That fits beside the allocation mode that can throw instead of ending the process. The edge total has to be summed in a wider type so that the overflow test does not overflow itself. Degrees of exactly 1 and exactly cnodenum must still pass. Tests should cover each of the faults, both of those bounds, a total just past the int limit, and "" for a good distribution. The callers, probably the construct command and the interpreter bindings, still need a look to call it before pegdegrees.